The same lookup-once-and-cache logic for wrapped library functions is copied, nearly verbatim, into several wrappers: the LAPACKE xerbla hook, the OpenBLAS and LAPACKE routine resolvers, and the refinement helpers. Each copy is a place for the subtle atomic handling to drift. I want a single shared implementation so every wrapper resolves and caches addresses identically.

Today each wrapper does the same thing on its own. It atomically loads a per-routine slot with acquire ordering. If the slot is null, it calls required_symbol for the library and name and stores the result back with release ordering. Then it casts the address to the function type. The pattern avoids guarded static initialisation because the core is built without thread-safe statics. It accepts that concurrent first calls may each look up and store the same address. I am putting this once, as a template in the header beside function and required_symbol. It takes a reference to the caller's slot, the library and the name, so each caller keeps its own storage: a function-local static, a per-precision array element, or a table entry. A shared static inside the helper would not work, because the slots differ per routine and per precision.

The callers reduce to one line each. wrapped_address passes *slot and instantiates the helper with void, so its F * is still void * and it returns a plain address. Using reinterpret_cast to void * there probably needs a check that it compiles as intended. The rationale comment about thread-safe statics moves to the helper. Behaviour must not change. A test should confirm that repeated calls return the same address, that only the first call performs a lookup, and that concurrent first calls agree.